The Sequence and Repeat fill commands on a table each handle undo, the copies check, low memory and the change notice in their own way. Today an undo step is taken before anything is written, so a fill that writes nothing still leaves one behind. Running out of memory keeps a half-written table. Both commands should behave alike and match the other table commands, such as text import and clearing cells.

At present TableSequenceCommand pushes a table undo copy up front and records the row count. It wraps the slot, or the caller's target, in a CopiesCheckedFillTarget and runs FillSequence inside a try. On std::bad_alloc it shows IDS_FILL_NO_MEMORY and leaves the partial writes for the user to undo. It calls TablesChanged only when cells were written or the row count moved, then shows the copies report. TableRepeatCommand repeats the same block almost line for line. So the undo step exists even for a fill that was refused whole, and the two copies can drift apart as the rest of the table code moves to doc.ChangeTable and EndTableChange.

I'm putting that whole sequence into one RunTableFill in ui/tablefillcommand.h. It takes doc, table, parent and target, plus a callback that gets the checked fill target and the result. That gives one place to decide about the undo step, memory failure, TablesChanged and the "filled" report. The wait cursor moves into the sequence callback, because repeat never had one. The settings are read before the call, since the lambda captures them by reference. A test should cover a fill with an explicit target and one without. It should also check that a refused fill leaves no change notice, and that the copies report still appears with and without a parent window.